The Hollowtide processor exposes its internals as public data members. Tests and the editor reach straight into the settings pointer, the editor-size fields, the newsfeed store, the preset name and individual parameter pointers. Any change to how the processor holds these pieces means rewriting every caller, and nothing stops code from putting the processor into an inconsistent state. The processor should offer a narrow, stable way to reach its settings, editor size, newsfeed, preset name and parameters. The settings tests should then use it, so they describe behaviour and not the class's layout.

Right now the settings tests touch `processor.settings->…` directly: the settings file name, `newsfeedDisabled`, `presetsPath`, `savedWidth` and `savedHeight`, and calls to `saveSettings()`. The same pattern runs through the editor, document-bounds and newsfeed tests. They poke `newCurrentWidth`/`newCurrentHeight`, `presetName`, `newsfeedProcessor` and `EFBKParam` as public members. So the processor's public surface is its whole member layout. That is what I want to close off, because the processor is being tightened behind accessors.

For settings I'm going with `getSettings()` returning a reference, not a pointer. The tests, and probably the editor, still need to change fields and call `saveSettings()`. A mutable reference keeps them working with the same semantics. It also makes clear that a processor always has settings, so callers stop dereferencing something that looks nullable. I'm keeping write access on the settings object itself for now and not wrapping each field in setters. The settings class already owns load and save, and the multi-instance merge behaviour in `TwoInstancesKeepEachOthersChoices` depends on those fields being set and then saved.

The rest goes the same way. The editor size is read through `getEditorSize()` with `.width`/`.height` and written through `setEditorSize(w, h)`, so width and height change together and never one alone. The preset name gets a getter and a setter. The newsfeed store is reached through `getNewsfeed()`. The EFBK parameter is looked up with `getParameterByID("EFBK")`, so the processor no longer needs a public pointer per parameter. Every test file that used the old members needs updating together with the header. The editor sources probably do too, and I still need to check them.

The tests should keep pinning the same behaviour after the rename. A fresh processor loads "Hollowtide.ovs" and writes the default file. Two instances saving different fields keep each other's choices. When both change the same value, the later save wins for that value only. A third instance reads the merged result: newsfeed disabled, presetsPath "/a/", savedWidth 1300. The expected values stay exactly as they are. Only the way the tests reach the processor's members changes.